The alignment-page code and the printing tests around it have drifted from the project's formatting style. Some switch cases sit on one line, some includes are grouped oddly, and long expressions wrap inconsistently. Future edits then carry unrelated whitespace noise into review. Bring these files in line with the project's formatter output without changing any behaviour, so later diffs show only real changes.

In this file, nominalCpi packs each case label and its return onto a single line, for example S05cpp returning 5 through S20cpp returning 20. The include of QStringList is separated from the standard headers by a blank line and placed after them. The construction of `second` in AlignmentPage::document breaks after the `+` in a way the formatter would not choose. The test helpers cpi and expectedPosition60 show the same one-line cases, the skeleton switch stacks several labels on one line, and the cases[] initializer table is laid out by hand. A few call sites in the host code and host tests also wrap long argument lists unevenly. The most likely cause is that these were written or edited without running the formatter, which probably expects a case body on its own line and an 80–100 column reflow.

The fix is to run the formatter over the affected files and accept what it produces: the case bodies split out, QStringList sorted into the same include block as algorithm and map, the tr(...).arg(...) expression rewrapped, and the using-declarations reordered. I will not hand-tune any of this, because a formatting pass is only useful if it is reproducible. Nothing semantic may change. The return values (5, 10, 12, 15, 17, 20, and 120.0/7 in the test's cpi) and the fallback return of 10 must stay exactly as they are. The existing alignment, EscP calibration and host tests should still pass unchanged, which is the check that this is pure reformatting.